The AddColumns and AddRow helpers for QTest data tables live only in the widget-test header, so other test files spell out each column with QTest::addColumn and carry long per-class Qt include lists. The helpers should be shareable by every test, and the include lists kept short.

Today this header defines TypeOver, AddColumns and AddRow next to each other. AddColumns takes one type per name and calls QTest::addColumn for each in order. AddRow folds its columns onto QTest::newRow(tag). Tests that do not include this widget-oriented header cannot use them. So the address, settings and news tests each write one addColumn call per column in every _data() function. The header also lists QApplication, QComboBox, QLineEdit, QMessageBox, QSignalSpy, QTest and QTimer one by one.

I move AddColumns and AddRow unchanged into a small common header and include it here. The widget tests keep seeing them, and non-widget tests can include it too. I rather not copy the templates into each test, because the copies would drift apart. Trailing comments on single addColumn calls need to become one comment above the AddColumns line so the notes are kept. I switch the includes to the QtTest and QtWidgets module headers, so files that include QTabBar or QClipboard themselves can drop those includes. The real check is that every test still builds and its data tables keep the same column names, types and order.